When several messages arrive back to back, the receiver flushes the inbox directory once for every stored file, which slows bursts. Frames that are already waiting should be stored together under one flush, each reported only after that flush. The test connection must be able to simulate data already waiting.

The receive loop is about to ask the connection whether another message has already arrived. It can then keep storing frames as one run with a single directory flush. The interface default answers false. A real Beast connection answers by checking the bytes available on the socket. The fake connection replays a scripted queue of frames and errors, and it has nothing like this. Without an override it would always say nothing is waiting, and the run path would never be exercised. So I am giving FakeConnection an override that answers from its script, taken under mu_ like its other members.

I am making this opt-in through TellWaiting, off by default. Existing ReceiveLoop tests probably assume one frame at a time, and they should keep seeing that. Once it is on, the fake reports "waiting" whenever anything is scripted, including a scripted error such as end of stream, because a socket holding a close would also show bytes. A ReceiveBurst test should then pin the exact order of flushes and reports, and show that the 70 KiB frame is stored alone.